In colour mode, a boy figure drawn as a filled square that has been turned comes out with jagged edges. Its corners are snapped to whole screen pixels before drawing, so its edges stop being straight. Turned squares should keep straight, smooth edges. They should be drawn from their exact twip positions, not from rounded pixels.

Today drawBoy rotates the square, then divides each corner by place.tpp and rounds it with roundEven to whole pixels. It hands those QPoints to IDrawSurface::Polygon. PainterSurface multiplies them back by m_twipsPerPixel. The round trip loses the fractional position. That is what bends a turned square's edges. The fix is to stop rounding at all: Polygon should take QPointF corners in the surface's twips, and PainterSurface should draw them directly as a QPolygonF. I prefer this to rounding more carefully, because any snapping to the pixel grid brings the jag back.

The interface, PainterSurface, the fuzz surface and this RecordingSurface all have to change to the new signature. For the recorder, Call keeps a corners list of QPointF instead of pixels, and Polygon records the corners unchanged. The test colourModeBoyIsFilledPolygon should pin down that the corners are at 250 and 550 twips, not the pixels 17 and 37, with the closing point repeated and the fill still green. The fuzz surface should also check that each corner is finite.